The per-pair gravity and impulse code in the XY mode is slow in the hot loop. Every call to open a body's XY state pays a full out-of-line call, even when the body is already open. Every impulse added in XY mode calls out of line and looks up the area's maximum speed again, although the caller already holds it. Reading the components also costs a call. I want these paths cheaper, with exactly the same physical results, including the speed cap and the near-axis zeroing of components.

Today CXMobile::OeffneXY is out of line, and its first act is to return true when bXYOffen is already set, so an already-open body still pays a call. AddiereXY(dx, dy) reads the components through the out-of-line KomponentenXY and sums them. It then takes the length with VektorLaenge and fetches vmax from pArea->GibMaxGeschwindigkeit(), or the largest double when there is no area, before capping. GibImpuls in CXMobGravImp already has a vmax in hand but cannot pass it in.

My plan is to split OeffneXY into an inline check of bXYOffen plus a private OeffneXYJetzt that holds the rest of the old body. I will move KomponentenXY inline unchanged, along with its 1e-9 axis rule. I will add an inline AddiereXY overload that takes vmax, and reduce the two-argument form to a forwarder that does the old area lookup, so other callers keep their behaviour. GibImpuls then passes its own vmax. I want a new entry point, not a change to the existing signature, because not every caller has vmax.

The inline form uses std::sqrt(x*x + y*y) where the old code used VektorLaenge. I still need to check that VektorLaenge computes exactly that, or the capped speeds could shift in the last bits. I also need to confirm that GibImpuls's vmax is the same area maximum, that the header includes <cmath>, and that nothing outside the class relied on OeffneXY being out of line. While I am in WechselwirkungMassiv, I will hand the masses already taken down to SchwerkraftMassiv and derive d from the offset, keeping Abstand when bZugWieFrueher is set. A test should pin down identical vectors and speeds, both above and below vmax and near an axis, for the old and new paths.